The image-check tests also check the built-in song at an assorted list of rates (8000, 44100, 48000, 200000). That ties the synthetic-image tests to the real song and uses rates nothing else relies on. The built-in song should be covered where it is actually played, at the rates the golden-song and CLI tests use. This file should test only crafted images.

Right now AcceptsConformingImagesWithUnreachedGarbage starts by copying BuiltInSong into a vector and expecting Problem to return an empty string at four sample rates. Only after that does it build its own QuietSong plan with an unreached track and instrument. That opening check is the only reason this file includes the synth headers directly; everything else goes through song_builder.h. I plan to drop the built-in loop and both direct includes. I also want the file's header comment to say that the built-in song plays at the rates golden_song_test.cpp and cli_test.cpp use, so a reader knows where that coverage lives. I still need to check that those tests do play it and would fail if validation refused it, and that song_builder.h still supplies the names the remaining tests use. The alternative is to keep the loop here with the golden and CLI rates copied in, but then two lists would have to stay in sync.

While I'm in SampleRateMustGiveOneTo65535SamplesPerTick, I'll also drop the temporary slow variable and pass BuildSong(plan).Bytes straight into each call. Building the image twice is cheap, and it makes the one-tick-per-second case read like the other checks. The boundaries themselves don't change: rate 7 must report "period rounds to 0" and rate 8 must pass. Those are the edges this test needs to keep pinning.